The parsed command line carries two separate fields for the seed, a "was it given" flag and the value itself. They can disagree, and a default seed of 0 looks like a real choice. I want the seed held as one value that is present only when --seed was given, so callers cannot misread it.

Today parseCommandLine writes the parsed number straight into line.seed and then sets line.seedGiven. seedFromCommandLine checks the flag before calling seedRandom. Nothing stops a CommandLine from having seedGiven false with a nonzero seed, or from having seed 0 read as meaningful. The pair is really one optional value, so I will make CommandLine::seed a std::optional<uint32_t> and drop the flag. The header then needs <optional>. A bool-plus-sentinel scheme would bring back the ambiguity, because 0 is itself a valid seed.

parseSeed takes a uint32_t by reference, so I parse into a local first. I assign it to line.seed only when parsing succeeds, which means an invalid seed leaves the field empty. seedFromCommandLine tests the optional and passes *line.seed. I am also adding the version.h include here. The tests must change to compare seed.has_value() against the expected flag and value_or(0) against the expected number. They should pin down that an explicit seed of 0 still counts as given, and that no --seed means no value.